When a folder is opened, the file list goes blank until the folder has been read. With a large or slow folder, an empty list looks the same as a folder that holds no documents, so the user cannot tell whether reading is still going on or whether nothing is there. The list should say, on one line, that the folder is being read, and keep saying so until the contents arrive or the folder turns out to be unreadable. Rereading a folder that is already shown should not bring the notice back.

Today `WindowController::setFolder` clears its state and calls `view_.showDocuments({})`, so the view gets an empty list of rows until the posted read finishes. That empty call is also a full reset of the rows. In the test view it counts as one of the `rowsReset` events, which is why the tests expect two resets: one when the folder is set and one when it is first listed. An empty list carries no meaning of its own, and that is the problem. The view has no way to tell "not read yet" from "read, and nothing is there".

I plan to give the view interface its own call, `showReading`, and have `setFolder` make that call in place of the empty `showDocuments`. The other path would be to let the view read an empty `showDocuments` as "reading". That mixes the case up with a folder that truly has no documents, so it would bring the ambiguity back. A separate call fits the way `showUnreadable` already works. Both put a one-line notice in the list that cannot be selected. In the Qt window, `showUnreadable` and the new call can share a `showNotice` on the file list, and `showUnreadable` keeps its local-8-bit conversion. The other window puts `kReadingText` through `fillFileList`, as it does with the unreadable text.

Some edge cases need care. The notice has to be replaced by whichever comes first, the real rows or the unreadable message. The test view therefore sets `reading` to false in both `showDocuments` and `showUnreadable`. `showReading` clears the rows but does not count as a rows reset, so `rowsReset` drops to 1 in the selection test and in the on-disk-changes test. `setFolder` is the only place the call is made, so rereading the folder already shown, whether from a watch or a repeated open, goes through `updateDocuments` and never shows the notice again. Every implementation of the interface must provide the new method, so any other test fakes need a look as well.

The tests should check that `reading` is true right after `openFolder` and before the posted read runs, and that it is false once `runPosted` has filled the rows. The reset count should also record that setting a folder no longer resets the rows.